When a save renames a sensor log group in the name/log sections (AI, wired temperature/humidity, VLXA, NX40), the existing sensor logs are not told about the new name, so they keep the old group label. Renamed groups should reach the sensor logs before the storage estimate and change counter are updated.

Right now `section_follow_up` handles the name/log section kinds by calling `cycle_change()` when `m.cycle` is set. It then calls `chcntup()` when `m.name` is set, except for VLXA. The comment already says renamed log groups come first "when the sensor logs exist", but nothing acts on `m.group`. So a rename marked in the `Marks` is dropped. The sensor log side now lives under `datalog.h`, and the roster starts `sensor_log_thread` alongside the other log threads. That means I can call into the logs unconditionally and drop the "when the sensor logs exist" hedge.

I'll include `datalog.h` and loop g from 1 to 9, calling `sensorlog_namechange(g)` for each set `m.group[g]`. This runs before `cycle_change()` so the storage estimate sees the renamed groups. Index 0 is left alone, matching a 1-based group numbering; I should confirm `group` is sized at least 10. A test should check that each of these five save kinds with a group mark triggers exactly that group's name change, and no other. It should also check that the call comes before the cycle and counter updates, and that other kinds never trigger it.